The WAD directory parsers are awkward to call and give inconsistent results. Each of the header and record checks takes its input in its own way: a fixed-size header array, or a record count instead of a byte length. They report damage as narrow UTF-8 text, so the file manager has to convert it before it can raise a wide-string fatal error. The record parser also leaves behind a partial list of entries when it refuses an archive. I want each parser to take its bytes and their length and to report damage as a wide string. A refusal should leave no entries behind, and reading the archive piece by piece should give the same verdict as reading it whole.

Right now useWad reads the 8 header bytes and calls WadArchive::parseHeader with out-pointers for the version, the count and a std::string error. It checks the returned version against WAD_VERSION for its assertion and then converts the UTF-8 damage text with utf8ToWide for FATAL_ERROR. parseRecords takes a record count, and on damage it leaves out holding whatever it decoded before the failure. I am reworking both parsers so each one takes a data pointer and a size, fills count or out by reference, and writes a std::wstring error. parseRecords will reject any size that is not a whole number of 92-byte records and will leave out empty on failure. That makes the piecewise path match parseDirectory.

The new parseHeader no longer hands back the version. useWad still needs it for the ASSERTION_FAILED check that runs before the damage check. I could have kept a version out-parameter, but that would pull back the clutter I am removing. Instead useWad reads the version itself with readLE32 on the header buffer, which means including ByteOrder.h. The checking order stays as it is: a wrong version hits the assertion first, and parseHeader's own version check is then a second line of defence. The records call now passes records.size() rather than count. The records vector has already been read in full at count × 92 bytes, so the sizes agree. The utf8ToWide calls go away, and damage becomes a std::wstring that both calls share. Whether utf8ToWide is still used anywhere else in this file needs a look before any include is dropped.

The edge cases are a null pointer, a size shorter than the header, a stored count of zero or below (no entries, success), and a directory size that is not a multiple of 92. The fuzz harness should check three things. The piecewise path and parseDirectory must agree on the verdict and on the number of entries. Every refusal must carry a non-empty error and leave no entries. When extract fails, it must leave contents empty.